When the room reload from Redis hits a search script that misbehaves (an endless cursor, a reply of the wrong shape, no cursor, a script error), the reload still reports success and leaves the room table empty. The household loses every room it had, and an empty list may go out to the apps. A failed scan should report failure (-1), keep the room table exactly as it was, log that the table was kept, and publish nothing. The reload must also call the search script the way the local applications' own script expects: no keys, and the arguments 0, cursor and pattern.

Today `get_roomlist_from_reids` walks the `room*` keys through the search script at `TAVO_REDIS_SCRIPT`. The scan already stops on bad input. It gives up after 1000 steps on a cursor that never returns to zero. It rejects replies that are not a two-element array, replies with no numeric cursor, and error replies, and it logs a warning for each. Two things are wrong afterwards. The function still returns 0, and the room table ends up with no named entries. So a broken or half-deployed script wipes the rooms the host already knew and tells the caller everything went fine.

The cause is that the reload probably clears the table up front, or fills it as it goes, with no notion of a failed scan. The fix is to gather the whole scan first and touch the shared room table only once every step has succeeded. If any step fails, I return -1 and log "room scan failed: room table kept". I leave the table alone and publish no room-list event. I prefer this to repairing the table after a failure, because a half-filled table would be visible to other threads holding `product_devlist_lock` in the meantime. Swapping in the new table only at the end makes the success path just as atomic. The existing test of the replace-and-cap behaviour at `TAVO_ROOM_MAX` has to keep passing.

There is a second point. The local applications ship their own search script, which takes no keys and the arguments "0", cursor and pattern. I need to check how the reload calls the script now: the key count and the order and number of the arguments. Then I make it match that form exactly, so a strict script does not refuse the call. The first argument is the literal "0", the second the running cursor, the third the `room*` pattern.

Edge cases come from the existing malformed-reply list. An endless "7" cursor, a one-element reply, a three-element reply, a plain string, a non-numeric cursor and `redis.error_reply` each still log their own warning. Each must now also return -1 and leave the table untouched. Failures that happen after earlier steps have collected rooms must discard those rooms too, not merge them. An unreachable or refusing server already returns -1, and that should stay as it is. I should check whether any caller treated 0 as "nothing to do" and now needs to handle -1.

For tests, I change the malformed-reply test. It now seeds room 0 as "Kitchen" with id 1001 and sId 3 before the cases run. For every case it expects -1, the case's warning, the "table kept" line, room 0 unchanged and room 1 still empty. At the end it expects `room_events()` to be empty. The per-case room count goes away, since it was always zero and no longer says anything.

A new test pins down the calling form. It installs a Lua script that returns an error unless `#KEYS` is 0, `#ARGV` is 3 and `ARGV[1]` is "0". The script scans with COUNT 2, so the cursor has to loop several times. With five rooms stored, the reload must return 0 and fill exactly five entries. That proves both the argument form and that cursors are carried across steps.